When a user picks an existing file that has no dot in its name (for example one shown under "所有文件") in the upload save dialog, the dialog should return that exact file. It should not append ".mdb", and the overwrite question should name that file. Otherwise the user is asked about, or writes to, a file they never chose.

The save-name path in Dialogs::saveFileName already handles an existing file that has an extension. The test just before this case shows it returning the existing name after a Yes to the replace question, and leaving the contents untouched. For a bare name like "上传", the dialog probably treats the missing dot as a missing suffix and adds the default ".mdb" from UploadFile::dialogFilter(). The replace question then concerns "上传.mdb", or nothing is asked at all, and the file the user picked is ignored. The fix I want is that when the picked name has no dot and already exists, that file counts as the one meant: no suffix is added, and the question uses its name. Names that do not exist should still get the suffix.

The test should check four things. The result equals the plain path. Exactly two dialogs appear, the file chooser and the question. The question text contains "上传". Nothing named plain + ".mdb" gets created.